The virtual printer window test carries its own private helper for polling a condition while processing Qt events until it holds or 15 seconds pass. The project's serial tests already have a shared way to wait on a condition with events running, so this is a second copy of the same idea that can drift on its own. The window test should use the shared waiting helper. Its three waits keep their 15-second budget and still report the window's log when they fail, so the test checks exactly what it checked before.

Right now the test file defines an anonymous-namespace template, Eventually, which starts a QElapsedTimer, loops while the condition is false, gives up and returns false once more than the timeout has passed (15000 ms by default), and otherwise calls QTest::qWait(20) to let events run. It is used three times: waiting for UseComButton to be enabled after the menu starts the virtual printer, waiting for LabelCaption to read "Label 2: 608 x 1600 dots" after Button24 sends a label over COM, and, when the TCP port is 9100, waiting for the log to show the IP address change to 10.1.2.3.

The problem is duplication. The serial test support header probably already offers WaitWithEvents, which takes a condition and a timeout in milliseconds and processes events while it waits. Having a second hand-rolled loop here means the two can drift in their polling interval or timeout handling, and the next test that needs to wait would just copy one or the other. This fits with other cleanup in the test code, where each window test had its own copy of the status-lamp reading and now uses a single shared helper.

I will include serial/serialtest.h, delete the local Eventually together with its namespace block, and drop the QElapsedTimer include, since nothing else in this file uses it. One option is to keep Eventually as a thin wrapper so the call sites stay the same. But a wrapper whose only job is to hide a timeout default is just another name for readers to learn. So I will call WaitWithEvents directly and pass 15000 at each site. That keeps the budget the old default gave, and it makes visible that these waits are long because they involve starting a separate printer process and a round trip over the pty.

Edge cases: the old loop checked the condition before the first wait and once more after each 20 ms sleep, and it failed only when elapsed time was strictly over the limit. I still need to check that WaitWithEvents has the same meaning: it returns true as soon as the condition holds, and false only on timeout. If it does, the ASSERT_TRUE and EXPECT_TRUE checks behave as before. The streamed log text after each check has to stay, because it is the only clue when the printer process misbehaves.

The test's behaviour should not change. It should still show that the window appears when triggered, that the COM button becomes enabled with the pty path in the status label, that a label sent over COM shows up with its caption, and that the ETHERNET path either updates the IP or leaves the button disabled. Running it before and after, with the same outcome and similar timing, is enough to confirm the swap.